Two things look wrong in the rendered football clips. Distant crowds in the stands come out as a flat speckle of clothing colours, and they are too busy and too bright to read as people. They should look mostly dark, with an occasional face. The "net" camera also sits almost on the goal line and too low, so its shots are cramped. It should be pulled back to a wider, higher view of the goalmouth.

In StandPixel, an occupied seat seen at depthScale below 6 gets a single colour, kCrowd plus (h >> 8) % 96. At that distance the full range of crowd shades reads as noise, and no skin appears anywhere. For the far case I plan two changes. I narrow the clothing shade to % 64, which I take to be the darker part of the crowd ramp, though I still need to check the palette layout to confirm that. I also let some spectators show a face: when fy > 0.62 and (h >> 20) % 3 == 0, the pixel uses the same kSkinC + (h >> 4) % 6 skin shades that the close-up head already uses. Because a different hash field decides who gets a face, that choice stays deterministic per seat and is not tied to the clothing colour. I could have scaled down the close head-and-body drawing instead, but at that size the circle collapses to a pixel or less. A per-pixel rule is simpler and stable. The near path and the empty-seat path stay as they are.

For the "net" entry in kCameras, I move the eye from (109.8, 34, 1.7) to (113, 38.5, 2.4). The target goes from (96, 34, 0.9) to (94, 33, 0.8), and the value 10 after the target becomes 14. I am assuming that value is the field of view; the definition still needs a check. The two trailing flags stay. Both edits change the rendered bytes, so the shipped clips, backdrops and the new short set have to be regenerated. Tests that compare rendered clips to shipped ones should then pass again, and the short clips should still decode as two frames each.